The mixer tests are split into two cases. One covers volume, mono and stereo output and the end of a voice. The other covers looping, paused voices and saturated sums. Both build the same small voices and render through the same helper, so the split adds bulk without isolating anything useful. I want these checks in a single test whose name lists everything it pins down. Each group of checks should be labelled with a short comment. The behaviour checked must stay exactly the same, and the file should read more compactly, in line with the other test files being consolidated.

Right now there are two TEST cases in the Mixer suite. VolumeMonoStereoAndEnd builds a mono voice at half volume with mixerVolumeQ15(0.5f), renders past its end and checks the edges of mixerVolumeQ15 and mixerScale. LoopWrapsPausedVoicesAreSilentAndVoicesAddWithSaturation builds a three-sample looping voice. It checks that the voice wraps and keeps playing, and that it renders silence once playing is cleared. It then mixes two stereo voices of ±30000 with a null slot between them and expects 32767 and -32768. Neither case needs any setup the other lacks, so I will fold them into one test, VolumeChannelsEndLoopPauseAndSaturatedSums. That matches how the TextEdit, Sjis, GifQueue and Tga tests are being merged.

When I merge them, local names clash. The second test's array is called mono and its voice is v, and both names are already taken in the first test. I will rename them to three and loop rather than open a nested scope. The saturating case declares two identical arrays a and b. I can keep one array, loud, that both voices read from. render only reads the sample data, so sharing the buffer does not change what is mixed. I declare va and vb on one line. The expected vectors stay exactly as they are: {2, 2, 3, 3, 1, 1, 2, 2, 3, 3} for five looped frames starting at position 1, four zeros for the paused voice over two frames, and {32767, -32768} for the sum. loop.playing must still read 1 after the looped render, and setting it to 0 must still silence the voice.

I will add short comments where the former second test began and before its saturation checks: looping and pausing, then saturation with the empty slot skipped. That keeps the merged test easy to scan. No production code changes. This only restructures tests, so the same assertions should pass with nothing else to update.